The dispatch code does not match the layout our formatter produces. Some case labels put the return or assignment on the same line, while others put it underneath. One long `if` in `DispatchInvoke` wraps its `return` onto a second line even though it fits within the column limit. Running the formatter over the file produces a churn of unrelated edits, which clutters reviews and hides real changes. I want this file brought into agreement with the formatter's output so that later runs leave it untouched. Behaviour must stay exactly the same.

Today the switch statements in `KindAnswers`, `Coerce` and `HasDeclaredType` mix two styles. `MemberKind::PropertyGet` puts its return on the next line, but `PropertyPut` and `Method` keep theirs beside the label. `ParamType::None` in `Coerce` crams the assignment and the `break` onto one line. `HasDeclaredType` is written entirely in the one-line form. The formatter does not allow short case labels on a single line, so each of these needs its statement moved onto its own line beneath the label. In `DispatchInvoke`, the coercion loop splits `return DISP_E_TYPEMISMATCH` onto a separate line. The formatter joins that into one line because it fits within the column limit.

I am not editing by hand to match a style I have guessed. I am taking whatever the formatter emits, so the file reaches a fixed point. The same pass probably touches the other sources and tests as well: indented access specifiers, member tables broken one field per line, and the main header included first. I will check each of those separately rather than assume they match.

Nothing here changes control flow. The switches still cover every enumerator and still fall through to `return false` after the switch. `Coerce` still returns `hr`. The coercion loop still stops at the first failed argument. No new test is needed. The existing dispatch tests, including the refused-call and type-mismatch cases, should pass unchanged, and running the formatter a second time should change nothing.